The About dialog's controls have no object names, so tests and screenshot tooling cannot locate its icon, version text, rights text or OK button by name. The other dialogs are getting names on all their controls, and About should match so it can be driven and checked the same way. It should also take its UI text helper from the shared language location the other dialogs now use.

Today CAboutDlg creates iconLabel, versionText, rightsText and okButton and places each one with units.Place, but none of them gets an object name. A test can only reach them through the member pointers or by guessing at widget order. The main dialog's Placed helper is also starting to take a name for each control, and its comment says tests and screenshots find controls by name. So this dialog needs the same treatment. I'll call setObjectName on each widget right after creating it, using the member's own name: "iconLabel", "versionText", "rightsText" and "okButton". That keeps the names predictable. This dialog has only four controls, so a generic helper like Placed isn't worth it here, and direct calls are enough.

The include also moves from app/UiText.h to lang/UiText.h, because the UiText header now lives under lang and CLoginDlg and CPolicySetDlg include it from there. Anything else still using the old path probably needs a look. Geometry, the default button and the accept connection stay as they are. A test should open the dialog and check that findChild finds each of the four names and that "okButton" is the default button.